The source formatting is inconsistent with the project's current style. Declarations such as CountColorInCircle and AveragePowerInCircle wrap at a narrower width than the rest of the code uses. I want the whole tree brought to one formatting style so diffs stay clean and a formatter check passes, with no behaviour change.

This header declares CountColorInCircle and AveragePowerInCircle with the trailing `int32_t color` parameter wrapped onto a continuation line. The definitions in the matching source file are wrapped the same way. Both signatures now fit within the wider line width the project uses, so a formatter run would join them. The same re-wrap probably applies to the `Apply` overrides in the force classes and to GatherCells. Other parts of the tree follow related rules: constructor initializers go one per line with an empty `{}` body, trailing comments sit two spaces after the code, and a short `template <typename T>` joins the class line. These are likely formatter-configuration effects and still need a check against the config itself.

Reformatting by hand, file by file, would drift again. Running the formatter over the whole tree at once keeps declarations and definitions in step. Nothing semantic changes: names, parameter order, types and the `override` markers all stay the same. The doc comments above the declarations stay in place. A test only needs to confirm that the project builds unchanged and that a second formatter pass produces no further edits.